Compiling a program with a long top-level body is still slow. A large share of the C compiler's time goes to optimising run-once statements that gain nothing from optimisation. Those parts should compile faster, while loops at the top level stay fully optimised.

Today emitStatementParts cuts a long top-level body into out-of-line part functions. Inside closePart, each part gets one of two attribute sets. A part that holds a loop gets plain noinline. Any other part gets noinline with optimize("O1"), on the view that run-once statements only need light optimisation. Even O1 still costs a lot: about a third of the time spent on a long body goes into optimising code that runs once. So I want to lower the loop-free case to O0 and leave the loop case alone. I considered making parts smaller or changing how they are cut, but that would not remove the optimiser work. O0 does remove it, and noinline stays, so the parts are still not pasted back into the body. The header comment has to be updated to say these parts are not optimised at all.

The same reasoning applies to the hybrid AOT dispatch parts, which are also lowered from O1 to O0. Their if-chain search is cheap next to the call it leads to. The test of top-level statement parts should count three O0 parts and one plain noinline part for the loop, and it should keep checking that main calls the parts in order.